The command-line tests build the same crafted "vast.bmp" in two separate places: once inside the non-Windows branch of the test that keeps headers whole, and again in the test that runs as Windows runs it. That file is a 32768 by 32768 RLE picture whose stream ends at once, so decoding it needs 4 GiB of words. Both copies have to be kept identical by hand. I want the file to exist once, for every command-line test, so the crafted input cannot drift and new tests can rely on it.

Right now the Cli fixture's setup copies "ab.bmp" under several names and creates the "dir.bmp" and "wall.h" directories. "vast.bmp" is not part of that. KeepsHeadersWholeWhateverHappens writes it in its #else branch, next to the strace-driven unreadable and slow copies. RunsAsWindowsRunsIt writes it again, with the same assemble call and the same comment-free parameters, just before it adds an "out of memory" refusal for it when sizeof(void*) is 4. The two calls match today, but nothing keeps them matching.

The simplest fix is to write the file once in the fixture setup, after the directories are created, and move the explanatory comment along with it. I could instead add a small helper that each test calls. That would still leave every test to remember the call, and the fixture already exists to lay out shared inputs like this. The file on disk is tiny, only the header, eight extra bytes and two data bytes. The 4 GiB cost comes only when something decodes it, so writing it for every test in the suite is cheap.

Edge cases: once every Cli test sees "vast.bmp" in its directory, any test that globs or lists the directory, or expects a "*.bmp" pattern to match a fixed set of files, could change behaviour. I still need to look at the transcripts and the wildcard refusal "none*.bmp" to confirm none of them counts files. On the non-Windows side, the strace-based test now gets the file from setup instead of creating it inline. Its later uses should be unaffected, because the bytes are the same. While I'm in RunsAsTranscribed, I'll also shorten the trimming of "cut.bmp": resizing away the last five bytes is the same as erasing them, so the "cut.bmp" and "jpeg.bmp" inputs stay the same.

There is no new behaviour to test. What matters is that both existing tests still pass with the shared file. On 32-bit builds, the Windows test should still report "out of memory" for "vast.bmp", and the header-preservation test should still treat it as it did before.